The tunnel relay test sends a 1 MiB binary message that is one repeated byte. If the relay loses, repeats or reorders a chunk, the output still looks correct. The test should use a larger message whose content would reveal any such corruption.

RelaysEachKindUnchanged goes through a table of cases: text, small binary, empty binary, and a 1 MiB binary of the single byte 0x7e. The device side of the tunnel now runs over a different TLS socket layer (net::TlsSocket under GuardedStream). A bug in how that layer splits, buffers or resumes partial reads and writes would probably show up only on large messages. With a uniform payload, a dropped, duplicated or shifted chunk of the right length compares equal to the input. So the large case has to carry bytes whose values depend on their position.

I'll add a small helper that fills a buffer with i % 251. Because 251 is prime, the pattern doesn't line up with power-of-two chunk or record sizes, so a shifted chunk won't match by chance. I'll raise the size to 3 MiB + 7. That is still well under max_message_bytes, it spans many buffers of write_buffer_bytes, and the +7 leaves the tail unaligned. The case name will say what the test checks. The other cases stay as they are.